The two transfer destinations, rewriting the block index and writing a sort file beside it, report their results in different shapes: sort files put the target in SortFilePath and indexes in Paths.ChangedIndex, and the message and reason sit in their own stored fields. The report and batch code have to branch on which one ran. I want a single result shape, with one target file and one backup file, so the batch tests are written against that.

Today the batch tests read batch.Items[0].Result.SortFilePath for a sort-file transfer, and they compare an item's Reason with Result.Reason, a field set when the transfer fails. The sort-file writer is being moved onto a shared BlockChange base, and TransferResult then carries Into, TargetFile and BackupFile, with the message and reason derived from the stage and cause. That means SortFilePath and the stored Reason go away. RunTransferBatch now fills item.Reason from TransferReason(item.Result), and the report code takes its wording from TransferMessage and TransferReason. I could keep the old fields as aliases, but two names for the same path is the kind of drift that made the report branch on which one was empty.

In this file there are two things to fix. The first-failure test checks that the failed item's Reason equals TransferReason of its result and is not empty. The sort-file batch test checks that TargetFile is the first block's sort file. Other uses of the old fields elsewhere probably still need updating. The restore tests move too, since undo now keeps the replaced sort file as a backup.